ReadSystemZone is only tested loosely: the existing check accepts any standard offset between -12 and +14 hours. It does not check the offset it reports for a given zone, or whether it separates the standard offset from the daylight hour. A regression could report the daylight-adjusted offset, or miss half-hour zones, and no test would fail. Wanted: deterministic tests under fixed zones, so the standard offset and the daylight flag are pinned down.

Today the only test of ReadSystemZone reads whatever zone the machine has and checks that standardMinutesEast lies within -12*60 and 14*60. That says nothing about correctness. To test specific zones, I need to set TZ for the duration of a test and restore it afterwards. A small RAII helper fits: it saves any existing TZ, calls setenv and tzset, and on destruction either restores the old value or unsets it, then calls tzset again. POSIX rule strings like "JST-9" need no zone database, so the tests don't depend on what tzdata the machine has. ReadSystemZone itself also needs to call tzset at entry, so that it picks up TZ as it is now rather than relying on a cached value.

The cases to pin down are these. A plain eastern zone, JST-9, should give 540 with daylightInForce false. A half-hour zone, IST-5:30, should give 330. The subtle one is daylight saving in force all year: "EST5EDT,J1/0,J365/25" makes DST active at any run date, and the function must still report -300, the standard offset rather than the shifted one, with daylightInForce true. That case uses a single info read so the offset and the flag come from one call.